When a character list names the built-in sets Constant, Uninf or AllMissing straight after the data are read, before the data have been prepared, those sets are still empty, so the list silently selects nothing. Such a list should pick the characters the matrix actually implies.

In readCharOrTaxaList, a name that resolves to a built-in nexset is looked up with getNexsetSet and its members are added to the result. Most built-ins are known at once. Constant, Uninf and AllMissing are different: data preparation fills them, and a command that reads a list right after the data block can run before that. Then the set is empty and the user gets an empty selection with no warning. The fix is to prepare the data on demand. When the set is one of those three, the list is of characters rather than taxa, and d->dataInitialized is clear, I call initializeDataInfo. If that call fails, I return 1, as the other errors here do. This avoids making every caller prepare the data ahead of time, and it leaves other set names untouched. The function is declared in data/data_util.h, so the file needs that include.

The existing list test fills Constant by hand on unprepared data. With the new rule the reader would prepare the data and fill the sets from the matrix first, probably replacing the hand-filled members. So the test must set dataInitialized to 1. A new test should check that Constant read before preparation resolves to the matrix's constant characters.